The settings-file handling sits in the command-line tool's own code and namespace. Other consumers, such as the fuzz harness and other data-loading code, need to share it. It belongs with the shared input/output layer so it can be reused without reaching into the CLI.

This file builds the settings-key help text. It includes SettingsFile.h from the CLI directory and calls zelcli::SettingTypeName to print each key's type. After the type name is looked up, the text up to and including its first space (the article "a " or "an ") is cut off, so only the bare type goes into the help column. The settings reader, the schema loader and the data loaders are being moved into an io directory under a zelio namespace. That lets the fuzzer and the prepare command use them as a library. This file has to follow that move.

Keeping forwarding aliases in zelcli would avoid touching every caller, but it leaves two names for one thing. So I update the include to io/SettingsFile.h and qualify the call as zelio::SettingTypeName. The substring after the first space still works because the names keep their "a "/"an " prefix. A help-output test should confirm the types still read bool, int, double and string with the same alignment.